The input line end-to-end tests take longer than they should and lean on timing. One case proves that a typed command does not run with the setting off by waiting a full second for nothing to happen. That makes the run slower and gives a pass that means little on a slow machine. Another case starts the program only to check run-only history and that no settings file appears at exit. I want these tests limited to what needs the real program and the marker. Each remaining test should wait only for something that does happen.

Today the helper `TypeAndWait` takes an optional `ms` that it passes to `e2e::WaitFor`, with 10000 as the default. Only one caller changes it. That caller is the first half of `TypedCommandsRunOnlyWhenAskedForAndANameFoundNowhereLeavesTheLine`. It writes `MarkerSettings(folder)` without `RunTyped=1`, types a quoted marker path with parameters, and expects `TypeAndWait(..., 1, 1000)` to be false. In other words, it asserts that nothing happened within a second. That is a negative timing check. It always costs the full second, and it can only show that no start came within that window, not that none will ever come. The test then exits through the tray menu and starts the program a second time with `RunTyped=1` for the part that does launch.

I am dropping the off half instead of making its wait shorter. A shorter window makes the false pass easier, and a longer one only slows the suite. The rule that typed commands wait for the setting is better checked where it can be checked directly, without a clock, and I still need to confirm that such coverage exists. The test keeps the `RunTyped=1` launch with parameters and the name-not-found case. I am renaming it to `ATypedPathStartsWithItsParametersAndANameFoundNowhereLeavesTheLine` so the name matches what it checks. With no caller left that needs a different wait, the `ms` parameter goes, and every wait uses the `WaitFor` default.

`WithoutASettingsFileTheHistoryLivesForTheRunOnly` starts the program with no settings, launches an address, checks that the up arrow recalls it uppercased, exits, and asserts that no settings file exists. The history recall is already covered with the marker in the up-and-down test above it. The no-file-at-exit check is a file-system fact that does not need the hotkey or typing. I am removing this test. I should check whether the address-launch and no-file-at-exit behaviour is asserted anywhere else, because if not, that coverage is gone.

What stays must still prove the following: with `RunTyped=1`, a quoted marker path followed by `one two` starts the marker, and the marker's log shows those parameters. A name found nowhere leaves the line in place. Both are positive waits, so they finish as soon as the condition holds.